The check command reports findings by tag, but the command line gives no way to find out what a tag means or what rules exist. A user who gets a finding has to look elsewhere to learn what it checks and why. The command line should let a user ask about one check tag, given where a package input would normally go, and list every check rule when no tag is given. This should run without checking any package, so it should not ask for inputs or read packages.

Today parseOptions runs a fixed chain of steps (readInputs, readFormat, readIgnored, readJobs and the rest). Each returns -1 to go on or a status that ends the command. readInputs reads the positional arguments as packages to check. A request to explain a tag has to end the command before that happens, so it belongs at the head of the chain. The comment there already says a step that may end the command before any input is needed goes before readInputs.

I'll add a switch that takes no value to kOptions. It belongs to the Check group, with a help line saying the tag goes where the package would and that leaving it out lists everything. A new readExplain step returns -1 unless the switch is set and we are not packing. When it is set, it hands the positional arguments to explainRules in a new explaincommand module. That function returns a status and a problem text. A non-empty problem goes through usageError, so bad input such as an unknown tag or too many tags reads like any other usage mistake. I reuse the positionals rather than giving the option a value, so a bare switch can still mean "list all".

The case that needs care is pack mode. The switch is Check-only, so readExplain must step aside when options.pack is set and leave that combination to the existing handling. Tests should cover three cases: no tag lists every rule and exits cleanly, a known tag prints its explanation, and an unknown tag or several tags report a usage error. The tests should also confirm no input is read, and that pack mode does not trigger the explanation.